The main-window test suite has overlapping tests. One of them, highscoreButtonsOpenTheirWindowsWithTheTableSound, starts a whole session just to check that the highscore table opens with its sound and the stored results. The access-key test already opens that table. Folding that check into it keeps the same coverage with fewer full-window setups, so the suite stays lean and easier to maintain.

Right now highscoreButtonsOpenTheirWindowsWithTheTableSound builds its own Play and clicks showTableButton. It then checks that the last sound logged is "sounds/sound6.wav 1", that the table is visible and that pointsCell(0) reads "100". After that it clicks resetTableButton and checks that the reset question shows. accessKeysPressTheButtons already presses Alt+Z and waits with QTRY_VERIFY until the highscore table is visible. So the table-opening path is covered twice, and each run pays for a full window setup. The same trimming runs through the other test files: merged date checks, a data-driven missing/unreadable case, and a shared logicalPixel helper.

I will drop the standalone test. Right after the table becomes visible in accessKeysPressTheButtons, I will assert the sound6 log entry and the "100" in the first points cell. The sound check has to come before anything else plays a sound, which is why it goes right after the wait. I will also extend the comment above the test so it says what is now covered. One thing I lose is the reset-question check through a button click. I still need to look at whether accessKeysPressTheButtons covers resetTableButton by its mnemonic; if it does not, that check has to go in there too.